When a register's C names are recorded, nothing says whether its peripheral belongs to a core map or to the device. Anything that later builds C names from these entries cannot tell the two cases apart. The core-ness of each peripheral should be kept with its registers' C names.

Today SvdRowWriter::Peripheral keeps the instance prefix and the prepend and append strings of the last peripheral. SetCNames then builds a key from those plus the register's cMacro and its hasFields bit. It deduplicates through m_cEntries and adds a RegisterCNames entry only when the key is new. The peripheral record carries a core flag, but it is never kept, so it is lost. If I only added the flag to the stored entry, a core register and a device register with identical names would share one key. The second would then silently reuse the first one's entry and get the wrong flag.

So I'll remember peripheral.core in a member that defaults to false and append it to the key as one more character, just as hasFields is. Then I'll pass it into Add. The CRegisterCNames Entry and RegisterCNames also need the field, and Of must restore it. The rest of the C-name generation probably still needs a look to see whether it uses the flag.

A test should add two peripherals whose names match except for core. It should pin down that they get distinct entries and that Of returns the right core value for each.